Saving the upload connection settings after an upload currently just sets the document's modified flag directly. That bypasses the normal path every other user change now takes, the one that marks the project, handles upload states and tells the views and site tree. The upload settings should be recorded like any other project edit.

Right now UploadFiles, once the dialog returns IDOK, writes the connection settings back with ToDocument and then calls doc.SetModifiedFlag() by hand. Elsewhere, MarkPageChanged and the site tree's drag-and-drop move are moving onto a scoped edit, CEditScope. The document's EndEdit, at the end of the outermost edit, marks the project, resets upload states and fires m_onEdited with the hint. Keeping a bare SetModifiedFlag here would leave this one change outside that flow. It would not notify the GUI document the way other edits do.

So I will wrap ToDocument in a CEditScope in its own block. The scope ends before the summary message box appears. I am not calling Touch on anything, because no page content changes. The settings and the files' upload states are simply kept with the project, so a plain scope that marks the project should be enough. I still need to confirm that an untouched scope does mark the project, and that it resets no upload states it shouldn't, or the pages just uploaded would be flagged again. A test should check that a successful upload leaves the project modified. A cancelled dialog should leave it unmodified, since that path returns FALSE first.